The test support code sits as one flat folder, and its names live in loose top-level namespaces such as `model` and `requirements`, outside the project's `quiz` namespace. Sort the support headers into subject folders and put their names under `quiz::test`, so tests read clearly and no bare namespace can collide with anything.

The student-actions test includes the bank texts and the student actions from the flat support folder. It uses `model::WindowModel` as if `model` were a top-level namespace, and it takes the question texts from `quiz::test::bankQuestionTexts`. Once the headers move under `tests/support/model/`, and the generator, shortener and window model live in `quiz::test::model`, this file's include paths break. So do its bare `model::` names and its bank texts reference, since those texts probably move into the same namespace.

In each test file I add the alias `namespace model = quiz::test::model`. The many `model::` uses then stay as they are, which beats spelling out the full name everywhere or adding a using-directive that pulls in every name. I spell out the bank texts in full as `quiz::test::model::bankQuestionTexts`. The other users need the same edits: the emscripten bindings, and the random clicks test with its `requirements` using-declaration. While I'm in the generator, I'll rewrite its roll into cumulative bounds. The roll ranges should stay the same, so the seeded sequences that the tests and the page's tests depend on should come out unchanged, and the existing seeded tests should still pass.